When a compared dashboard is drilled down to users, users who only have figures in the earlier period are placed among the current period's users by the raw bytes of their labels. The current period's users, though, arrive in the order the database sorts their labels, and that order can differ. With a case-insensitive collation, for example, "chloé" sorts before "Zoé" in the database but after it by bytes. The earlier-only rows then land in the wrong places. The merged list should follow the same order the database uses for the users it lists.

Today buildComparedDashboard delivers the current period's rows in `listed` order. It walks `earlier` and, for each row that is not in `listedCodes` and `matters`, first flushes the listed rows that do not come after it according to `labelBefore`, then delivers it. `labelBefore` compares `libelle.toUtf8()`, so it uses byte order. That merge is only correct if `listed` is itself in byte order. For users it is not. Their rows come from a statement ordered by `u.libelle`, and that follows the column's collation. A NOCASE column in SQLite is enough to make the two orders disagree, and the earlier-only users then get interleaved at the wrong points.

Sorting everything by bytes afterwards would break the database order the listed rows already have. Reproducing each backend's collation in C++ is not realistic. So I will ask the database itself. I collect the earlier-only rows into `alone` first. Only when that list is non-empty and the drill is the users' level (`drill == 2`) do I run one extra query. It selects the codes from `dim_utilisateur` for every listed and lone code, ordered by `libelle`, with the codes bound through a `BoundStatement` bind list instead of being spliced into the text. That needs the `store/boundstatement.h` include. I map each code to its rank, keeping the first occurrence if a code repeats. The merge comparator then uses those ranks when both codes have one. If either code has no rank, it falls back to `labelBefore`, so other drill levels and any unmatched code behave exactly as before.

A few edge cases follow from this. The earlier rows are assumed to already be in the same order among themselves, since the merge only advances a cursor through `listed`. When nothing is earlier-only, no extra query runs at all. Whether the user statement's collation matches `dim_utilisateur.libelle` in every source still needs a look.

A test should rebuild `dim_utilisateur` in SQLite with `libelle COLLATE NOCASE` and relabel a user as "chloé …". It should then check that a compared users' dashboard comes out in the database's case-blind order. Server sources get skipped, since that collation belongs to SQLite.